Tables printed on the terminal lose their alignment when a cell holds East Asian text, emoji or combining accents. The padding treats every code point as one column, but CJK and full-width letters take two columns and combining marks take none, so later columns drift right or left. Malformed UTF-8 also throws the count off. Columns should line up as a terminal draws them: two for wide and full-width characters, zero for combining marks and zero-width spaces, one for everything else, and one for each byte that is not valid UTF-8.

Today `Width` counts every byte that is not a UTF-8 continuation byte, so each code point costs one column. That is correct for Latin text. It is wrong for Hangul, kana, CJK ideographs, full-width forms and the common emoji blocks, which a terminal draws two cells wide. It is also wrong for combining diacritics and the zero-width characters in U+200B–U+200F, which take no cell. `PadRight` and probably the other padding helpers trust that number, so any row holding such a name or publisher pushes its later columns out of line. Invalid input is a further problem. A stray lead byte with no continuation counts as one column while the terminal shows a replacement character, which happens to match. A lone continuation byte, however, counts as zero.

I'll decode UTF-8 properly instead of counting lead bytes. I read the lead byte to get the sequence length, which is one, two, three or four bytes. I check that each following byte is a continuation byte and assemble the code point. If the lead is not a valid one, the sequence would run past the end, or a continuation byte is missing, I charge one column and step forward by a single byte, so decoding resynchronises on the next byte. Otherwise I look up the code point's columns. Overlong encodings and surrogates aren't rejected; a terminal would render them oddly anyway, so I leave them alone.

For the column lookup I use a small table of wide ranges rather than pulling in a wcwidth dependency or the full East Asian Width data. The table covers Hangul Jamo, CJK radicals and punctuation, kana, CJK Unified and Extension A, Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, two emoji blocks, and the supplementary and tertiary ideograph planes. Zero width is limited to the combining diacritics block and U+200B–U+200F. The lists are deliberately partial; a linear scan over about fifteen pairs costs nothing at table sizes.

Tests should pin down several cases. ASCII keeps its current width. A CJK string counts double. "e" followed by U+0301 counts one. A truncated three-byte sequence at the end counts one column per byte. A lone continuation byte counts one. Padding a mixed row should then line up with a pure-ASCII row. Callers of `Width` need no changes.